The signing COM interfaces and their implementing classes name every method parameter with a leading double underscore, such as __arq, __status and __FLAG. In C++, identifiers that begin with two underscores are reserved for the compiler and standard library. The code therefore depends on no system header or macro ever using one of those names, and static analysis flags every such declaration. The parameters should get ordinary, unreserved names throughout the signer and verifier interfaces and their classes. Behaviour, vtable slot order and the published method signatures must stay exactly the same for existing COM callers.

Today the abstract interface declares slots 7 through 20 as pure virtual methods. Examples are assineArquivo, coAssineArquivo, assineMem, setDataHora, hashDoArquivo and coAssineMemDetached. Every parameter carries a double-underscore prefix. CAssinador repeats those names in its overrides, and its definitions use them in the bodies: they pass __status into comStatus, __assinatura into operacaoMemoria, and each BSTR through textoDe. CVerificador follows the same pattern for its own interface, which includes __index and an unusual __FLAG on extrairDocumento.

The need is standards conformance, not a behaviour bug. Any name that starts with two underscores is reserved for the implementation. If a platform header defines, say, __status or __mem as a macro, these declarations stop compiling or quietly change meaning. The fix is to drop the prefix everywhere and keep the rest of each name as it is. That way dia, mes, hashCert, intAdicionar and the others still read as the Portuguese domain terms. FLAG keeps its capitals; it is just no longer reserved.

In the pure virtual declarations the plain names are enough, because nothing in an abstract declaration can collide with them. In the CAssinador overrides, which have bodies, I call the status and signature outputs statusArg and assinaturaArg instead of status and assinatura. The class probably has a member or helper whose name those would shadow or confuse inside the lambdas, which capture by reference. The suffix keeps clear which identifier is the caller's out-pointer. I could apply the suffix to every parameter for uniformity. I prefer to use it only where a clash is plausible, so the signatures stay close to the interface. Override matching does not depend on parameter names, so the interface and the class may legitimately use different names.

Parameter names are not part of the C++ type, so vtable layout, slot numbers and mangled names do not change. COM clients bound by slot see nothing different. The one place where names could leak out is the typeInfo table built with orv::com::param. It still needs a look to confirm that it uses its own string literals for dispatch names and does not derive them from these identifiers. Clients calling through IDispatch by parameter name must see the same names as before. The comments above several slots still refer to __arq, __tamanho and so on. Those refer to the documentation's meaning, not to code, so they need no change for the code to build.

The edit has to be applied consistently in three places: the interface header, the CAssinador header, and the CAssinador source file, where every use inside the lambdas must follow the rename. If a use is missed, the compiler reports it as an undeclared identifier, so a partial rename cannot silently keep working. The same treatment applies to CVerificador and its interface, and probably to any other COM class in this directory that uses the same convention.

For testing, a clean build with the reserved-identifier check enabled should report nothing for these files. The existing signer and verifier tests should pass unchanged. It is also worth a test that reads typeInfo for both interfaces and checks that the method names, slot indices and parameter lists match the previous values exactly. That test is what guarantees IDispatch callers see no difference.